Loading a large organizer database blocks with no sign of how far along it is, and it cannot be stopped partway. The reader consumes the whole "Database.dat" in one go and tells its caller nothing until it finishes or fails. We want the reading to report, now and then, how many bytes have been read out of how many, so the window can show a moving progress bar. We also want the caller to be able to answer "stop", so the user can cancel a slow load and get a clear "load was cancelled" outcome instead of a partial one.

Today `DatabaseReader::read` picks the reading forms and then builds a `Pass` over either the device itself or, when the file carries a byte-order mark, a `QBuffer` of converted text. The pass's `run` loops with `next()` over group after group until the file ends. Nothing in that loop reaches back to the caller. Any error is thrown as `Stopped` and turned into a `LoadError`. So neither progress nor cancellation can get out of or into the loop. The fix has to be in `run` itself, because only `run` sees the groups go by.

My plan is to add an optional callback, a `std::function<bool(qint64 done, qint64 total)>`, to `read`. It defaults to empty so existing callers stay unchanged, and I pass it down into the pass. The pass keeps a reference to the device it reads from and uses that device's `pos()` and `size()` as done and total. In the byte-order-mark case that device is the decoded buffer, not the file, so the header comment must say the counts are of the file as read, after any conversion. Reporting on every line or group would cost too much on big files. Instead I count groups and report only every 1024, which is often enough for a bar to move and costs almost nothing. When the callback returns false, I call the existing `stop` with `DatabaseFileName` and "the load was cancelled". That way cancellation goes through the same `Stopped`/`LoadError` path as any other early stop, and I don't need a separate exit route. An empty callback skips the check entirely.

There are some edge cases. A file with fewer than 1024 groups never reports, and for a file that small that is acceptable. The pass holds the callback by reference, which is fine because the pass lives only within `read`. Something outside this file also has to change. The organizer database's `readFiles` must forward the callback, and a background load, probably the `DatabaseLoad` that the window waits on, must supply one.

Tests should check several things:
- A database with more than 1024 groups calls the callback with a non-decreasing `done` that never exceeds `total`.
- A callback that returns false yields a `LoadError` naming the database file.
- An empty callback reads exactly as before.
- The byte-order-mark path reports against the decoded size.